When a copied text is one long line with no break in it, the sample memo's preview still shows up to the full preview length. Laying out such a line costs the square of its length and keeps the next copy waiting, around 150 ms at 4,096 units. The preview should show only what a clip window would show of that line, while texts of many short lines still preview in full up to the preview length.

Today Controller::Preview collects up to kPreviewChars + 1 units and cuts them with ShownLength. That function only caps the length and backs off so the cut never falls between the halves of a surrogate pair. It knows nothing about line breaks. ShownPart already works out how much of a CompactText a clip window shows within a ShowBudget, and it does account for unbroken lines. So I will make ShownPart's body a template in an anonymous namespace and add an overload that takes a wstring_view. ShownLength then goes away, and I won't keep two cutting rules. Preview builds its budget from the memo's client rect, average character width and line height through BudgetFor, when the memo has a handle. It then sets units to kPreviewChars and sets lines to kPreviewChars as well, so many short lines still pass.

The surrogate guard in ShownPart only applies when the cut is shorter than the text. I will move the old ShownLength cases over to the new overload, setting only budget.units, and expect the same results. The repeat-rule test also needs an unbroken 5,000-character text, with the large-text filter off. Its preview should be a non-empty prefix shorter than 2,000.